The X-Plane bridge reports position, systems and traffic, but it never reports which aircraft is loaded, so the flight state's aircraft title stays empty for X-Plane users. The aircraft's display name should come across from the sim so the rest of the app can show and use it.

Today every value arrives through RREF subscriptions keyed by an int32 index. The own-aircraft fields fill 0 up to kOwnCount, TCAS starts at kTcasBase (100), and multiplayer planes follow. XPlaneValues::take accepts an index below kOwnCount, or one at or above kTcasBase, and rejects anything in between. X-Plane exposes acf_ui_name only as a byte array, so I need one subscription per byte. The free gap below kTcasBase is where they fit: a block starting at 40 and 48 bytes long. Static asserts pin that it does not overlap the own fields or reach TCAS. I keep the TCAS indices where they are instead of shifting every index up.

The byte rows sit between the own rows and the TCAS rows in Datarefs(), so take's offset for TCAS has to grow by kTitleBytes. Each byte is range-checked 0..255. Assembling the name stops at the first byte outside printable ASCII (the zero terminator), so leftover bytes after it are ignored. Tests should pin that a trailing 'X' after the zero is dropped, that index 88 between the blocks is refused, and that a byte of 300 is refused.